The information panes (help, web info, and the character pane that follows the character under the mouse) show pages from the program's own shipped copies. Those copies are looked up by the file name that the service's address ends in. Today nothing ensures that every page the service names is actually shipped. Nothing ensures that each character gets its own page with its pinyin and strokes either. Every key the service answers should resolve to a shipped page, including the error page. Each character should show its own content.

The program displays pages from its shipped web-page directory (KVR_WEB_PAGE_DIR). To pick one, it takes the file name after the last '/' of whatever address GetWebUrl returns. If the service names a page that was never shipped, the pane comes up empty. The soap test now expects "天" to get its own "pages/zi_5929.htm" rather than a shared "zi.htm". So per-character pages exist, and the shipped set has to keep pace. I want one test in the shipped-content suite that calls GetWebUrl for the reserved keys "helpInfo", "webInfo" and "default". It should also call it for an ordinary character, "永", and for a character outside the Basic Multilingual Plane. Each answer's final path component must open to a non-empty file, and error.htm must be present too.

Existence alone isn't enough, because a generic page would pass that. So for "天" and "地" I check several things. The page must contain the character as a paragraph's text. It must contain the tone-marked pinyin and the exact stroke-count and stroke-order table cells. The two addresses must also differ. I read files in binary and compare raw UTF-8, so encoding mistakes in the shipped pages show up. The test does not rely on the installed page naming scheme, which is probably zi_ plus the hex code point. The program-level test also has to copy data/webPage next to the program, the way run.sh installs it.